When the output side has already faded the sound away, pausing or stopping the player still behaves as if the sound were audible. A pause leaves the fade gain and ghost as they were, and a stop starts a ghost fade-out of audio nobody hears. Pause and stop should accept a "sound already cut" hint. With that hint, the stage drops its fade state at once, and the stage should report afterwards that the sound was cut there, so resuming or restarting begins cleanly.

Right now `PlayerStage::apply` handles pause by clearing `m_playing` and nothing else. The fade gain and any ghost carry on, so the segment fades back in from its old gain when play resumes. Stop always calls `releaseGhost()`. If the current segment has `m_gain > 0` and readable audio, stop makes it the ghost so it fades out. That is correct when the stage owns the fade. If the output has already faded the sound, though, the ghost plays a tail that should be silent, and the paused gain is stale. So I check `command.cut` in both cases. On a cut pause I release the ghost, set `m_gain` to 0, and set the new `m_cut` flag. On a cut stop I OR the flag into `m_cut` and skip creating the ghost. I keep the flag sticky rather than having stop overwrite it, because a cut pause followed by an uncut stop must still report a cut.

The header gains `takeCut()` through `std::exchange`, so the caller reads the flag and clears it in one step. Each caller that builds these commands still needs checking, to see that it sets `cut` only when the output really faded. Tests should cover four things. A cut pause followed by play fades in from zero. A cut stop produces no ghost, and `idle()` is true right away. An uncut stop still ghosts. `takeCut()` returns true once and then false.